The ruler above the piano roll draws the bar strip and the chord row, but it only paints: it does not respond to the mouse or keyboard. I want to sweep out the loop range in the bar strip, and to work with chord blocks in place: click and Shift-click to select, drag a block's right edge to resize it, drag a block out, double-click, open a context menu and use keys. Block labels should also fit their width, showing the chord symbol with a bold root, a roman numeral when there is room, and "?" for an empty block.

RulerStrip is a Component that also acts as a tooltip client and a drag-and-drop target, but it overrides none of the mouse or keyboard callbacks. It already keeps the state the chord row needs: blocks, a selection with a Shift-click anchor, an optional resizePreview, a dropTarget, key, scale and useFlats, and a chordRowReadOnly flag. Nothing drives that state from the ruler itself, so both the bar strip and the chord row are display-only. The change needs the full set of mouse overrides plus keyPressed, and enablementChanged so that a disabled ruler drops any press that is in progress.

For the bar strip I need a small press state: the beat where the press began (loopAnchor), whether a press is active, and whether it has passed the drag threshold. A press that never moves can probably stay a plain click, while a moving one sweeps the loop from the anchor to the beat under the mouse through beatAtX. Drawing the loop back means converting the other way too, so I add xOfBeat and split paint into paintBarStrip and paintChordRow.

The chord row needs one consistent answer to the question "what is under this point". I define displayBlocks as the blocks as drawn: the resize preview while an edge is being dragged, otherwise the blocks, with each one lengthened over any gap up to the next block. Painting, hit testing and blockRect all read from that, so a gap never shows as a dead zone. hitTestChordRow checks right edges within 7 px first, so an edge wins over the body beside it. The nearest edge wins, and on a tie the later block wins, which keeps two touching blocks reachable. Only after that does it check bodies. A dragMode field (none, resizing an edge, pressed on a block) together with dragBlock replaces ad-hoc checks. hoveredEdge drives the resize cursor and highlight. dragStarted records that a block drag has been handed to the framework, so mouseUp does not also treat the press as a click. Any real edit goes out through emitBlocksEdited to onBlocksEdited, and selection changes go through notifySelection, which repaints and reports.

The menu is split in three: blockMenu builds the items, showBlockMenu opens them asynchronously, and handleBlockMenuResult carries out an item. Because the menu is asynchronous, the blocks may change before the result arrives, so the result handler must check that the block index is still valid before acting. The split also lets a test check the items and the actions without opening a real popup.

Labels follow fixed rules, so I put them in free functions rather than in the paint code. chordBlockTexts returns nothing below 20 px, a question mark for a block with no chord, and otherwise the symbol, with the roman numeral in the key first from 64 px. chordBlockFill gives the pill colour from the chord's harmonic function in key and scale. drawChordName draws the root letter with its accidental bold at 15 px, then the rest at 12 px, with an ellipsis when it does not fit. These are easy to test directly: the 20 px and 64 px thresholds, a block with no chord, and flat against sharp spelling.

The edge cases need the same care. setChordRowActive already clears the preview and the drop target, and it must now also reset dragMode, or a hidden row could keep resizing. The read-only row should allow selection but not resizing, dragging or editing; that still needs checking in the handlers. Tests should pin down the tie-break in hitTestChordRow, the way displayBlocks fills a gap, and the check for a stale index in the menu result.